With a mono input, the plugin handles the single channel as a stereo pair whose right channel is silent. The output level then follows the side gain instead of matching the input. A mono source should pass through at its own level whatever the side and width settings are, and the analyser should see correlated audio.

Right now ProcessFrame builds a frame of at least two channels from NInChansConnected. When only one channel is connected, the second channel is left silent. In mid/side terms that puts half the signal in the mid and half in the side. As the new comment points out, the output then comes out as roughly input × (1 + side gain) / 2, so every side EQ or width change moves the level. My fix is to point both slots of the frame's input pair at hostInputs[0] when fewer than two channels are connected. The side becomes exactly zero and the downstream stages don't need to know anything about mono. The parameter gets renamed to hostInputs, and a local inputs now holds the pair.

There is one edge case. If the host drops to one channel while the side equaliser still has energy ringing in its filters, that tail would bleed into the mono output. So I track the previous block's state in a new audio-thread member, mMonoInput, and call mAutoSideEQ->ResetFilterState only when a mono block follows one not recorded as mono. A test should cover three things: a mono input comes out at unity level (the safety stage aside) across side and width settings, the analyser reads full correlation, and a switch from stereo to mono carries no side residue.